Offline replay can only tell the decoder "a jump happened". When seeking, the packets fed only to prime the decoder (the frame before the one wanted) come out as visible frames. The data's last part-turn also cannot be shown before the end is reached. Seeking should show exactly the wanted frames.

Today a replay queues a data-less entry between packets, and the decoder treats every such entry as a jump that discards the half-built frame. That one meaning is not enough. Seeking sometimes has to feed a lead-in (the preceding frame) so the decoder is set up, and that frame must not be handed on. A jump should also restart frame numbering from 1, and a last part-turn needs an explicit "hand it on now". I am adding a small shared enum with fixed values (Jump 0, LeadIn 1, Show 2, Flush 3) so the replay side and the decoder agree on what each entry means.

Jump stays 0, so a mark whose kind is never set still reads as a plain jump. The decoder's reader should ignore values it does not know, and the end-of-data signal probably keeps its own separate value. Show must leave the frame being built untouched. Flush hands on the half-built frame only when it holds points. The playback glue needs to map its marks onto these values. Tests should check three things: lead-in frames are withheld until Show, numbering restarts after a jump, and Flush hands on the partial turn once.